Container fields (the aspect and timecode fields read from AVI/MOV headers) are reported on their own. Nothing says whether a field matches what the frames themselves carry. We want to check each field against the frames' display aspect and the first frame's timecode, so that a report can flag headers that contradict the video. This needs unit tests.

I am adding a predicate that takes a ContainerField, the frames' AspectChoice and the first frame's timecode string. IsAspectField on field.kind splits the two kinds of field. For an aspect field, I compare field.aspect with the frames' aspect. For a timecode field, I compare both sides through TimecodeToFrames, not as raw strings, so the check is about the frame count. The rule for missing information has to be fixed. If the frames say nothing (AspectChoice::Unchanged, or an empty timecode), every field agrees. If the field's own timecode is empty, it disagrees. The declaration's comment spells this out.

The test reads the Mov() fixture, which is 4:3 at 09:00:00:00, and uses fields[0] as pasp and fields[4] as tmcd. It should show the following. An aspect field ignores the timecode argument entirely, so pasp matches 4:3 even with "10:00:00:00". A 16:9 aspect disagrees. Unchanged agrees. A timecode field ignores the aspect. A timecode one frame off disagrees. A tmcd field with its timecode cleared disagrees.